Renaming a task's number today would leave its media records under the old number, and a partial save could split the task between the two numbers. Changing a task's fields, its number included, should update the task and every one of its media records together or not at all. A server task sharing the number must keep its own records.

Media records tie to a task by applyNO, or by carID once the server knows the task. If only the task row's applyNO changes, its records are orphaned under the old number. So I am adding updateTask to the record utility's header. It sets the values on the task and, when applyNO really changes, sets it on each media record too, then calls saveContext once. Records come from mediaRecordsOf. A task with a carID matches by carID. A local one matches by applyNO, but records that carry a carID are dropped, because a server task can reuse the same number. If the records cannot be read, updateTask returns false and leaves everything alone.

If the save fails, I give every touched object back its old values and log the failure, so the live objects and the file still agree. The test needs to pin down three things. First, a local rename moves only its own records and the server record stays on R1. Second, a server task is renamed through its carID. Third, a refused save, forced by a trigger, leaves R2 both in memory and in the file after a reset.